The import model tests wait for asynchronous state (scan finished, card list updated, model emptied) using Qt Test's retrying comparison macros. These tests run under GoogleTest, so when such a wait times out the failure is probably not reported as a gtest failure, and the test carries on as if nothing went wrong. One check also just sleeps a fixed time before asserting that a cancelled scan left nothing behind. I want every timed wait to fail the test clearly when the condition never holds, and the stale-scan check to observe the signal rather than rely on a sleep.

Right now the ImportModel tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to poll for phase changes and card counts. Those macros belong to Qt Test's own runner. They report through Qt Test and then return from the enclosing function. Inside a gtest TEST body that report probably never reaches gtest, so a timeout likely turns into a silent early return or an unregistered message rather than a red test. The plan fixture in another test file shows the same problem more plainly: it wraps the macro in an immediately-invoked lambda only so the return type fits. That means a timeout there just falls through and plan() goes on to compute relatives() from a model that never became ready.

The fix is to keep the polling behaviour but move the verdict into gtest. QTest::qWaitFor with a predicate does the same event-loop spinning up to the same 5000 ms and returns whether the condition became true. Wrapping it in ASSERT_TRUE makes a timeout a real, reported failure. It also aborts the test, which matters because the lines right after several waits dereference f.model.source() or compare against a known phase. Carrying on after a failed wait would either crash or pile up misleading follow-on failures. I prefer ASSERT over EXPECT for that reason.

In the fixture's plan(), a helper returning QStringList can't use ASSERT_TRUE. So when the wait fails it returns a sentinel list containing "(no plan)". Any comparison against an expected plan then fails visibly, and the reason is obvious from the output.

The cancelled-scan case needs different treatment. The test selects a folder, immediately calls clearSource(), then sleeps 200 ms and checks that the phase is idle and files() is empty. A fixed sleep proves little: if the superseded scan's result were applied late it could land after the checks. I'll create a QSignalSpy on filesChanged before the select and then expect files.wait(500) to return false. wait() should only count emissions that arrive during the wait, so synchronous emissions from select or clearSource shouldn't trip it. It still needs a look whether clearSource emits filesChanged asynchronously, because that would be a false failure. The outcome is an explicit window in which a stale publish would show up as a failure, followed by the same idle and empty assertions.

What the tests should pin down stays the same. A mounted card is selected, scanned through scanning then ready, and opened. Adding a second card leaves the source alone. Unmounting the source empties the model. The scan publishes counts of 40, 80 and 85 for an 85-file folder. A cleared source drops a scan result that is still running. The only difference is that each of these now fails loudly, with a correct location, when the asynchronous condition is never reached.